The test helpers that write a DataProvider data-link file each build the same "[oledb]" header text and encode it as UTF-16LE with a byte-order mark by hand. The copies can drift apart. Every test should write these files through one shared writer, so the format is defined in one place.

Today writeDataProviderFile in this demo-setup file builds the header "[oledb]\r\n; Everything after this line is an OLE DB initstring\r\n", appends the connection string and a trailing CRLF, and writes FF FE followed by each char16_t as low byte then high byte. The e2e helper, the DataLink fixture and the contract helpers each carry their own copy of this header or this encoding loop. If any copy changes, the tests quietly disagree about what an editor-saved file looks like. I am moving the header text and the UTF-16LE encoding into shared test-support code and having every caller use it.

Here, I keep the create_directories call on the parent path and then hand the path and the string to the shared writer. The bytes on disk should stay the same as before: the mark, the same header, and the trailing CRLF. That is probably best checked by an existing test that reads back a demo database's data-link file. In the e2e version, wchar_t is converted to char16_t, which is only sound on Windows, so that spot deserves a comment.